Reports can only be built one job at a time, by job number. Callers that know jobs by their place in the meter's MC or RH/T job list have to look up the numbers themselves. I want a way to get reports for a set of list positions, in the order requested.

Today the header offers report_job_readings and report_job_from_store, and both take a RecordKind and a job number. The store keeps separate MC and RH/T job lists (mc_jobs and rh_jobs) with their own counts. A caller holding positions in one of those lists, along with a management_type value (1 for MC, 0 for RH/T), has to map the type to a kind, check bounds, read the job number out of the list, and then call report_job_from_store. I'll put that in one helper next to report_job_from_store. It takes a span of positions, maps the type through record_kind, and builds a ReportJob for each valid position. Reusing report_job_from_store means model, materials and readings get filled in exactly as they are now.

For edge cases, an unknown management_type returns an empty vector. Any position that is negative, at or past the kind's job count, or at or past kMaxJobs is skipped silently rather than failing. Output order follows the input order, and a position listed twice appears twice. The header needs <span>, and the implementation needs <optional>. Tests should cover MC and RH/T lists, out-of-range and negative positions, an unknown type returning empty, and order being preserved.